The host keeps scheduled actions in its settings, such as closing or opening the FTP server, resetting statistics, or exiting the program and rebooting the machine, but nothing carries them out while the host runs. Due entries should run at their time whenever scheduling is enabled, in the order they are listed, and each should be reported in the console log. Entries meant for another date or weekday must not run. Actions that would power off or reboot the machine must be refused unless the user has allowed them, though the program itself should still end.

The host already has parts for lifecycle, sessions, accounts, listings and statistics. The settings can hold a list of schedule entries under a Scheduler section, plus a switch to enable scheduling and a switch that allows machine power actions. Nothing reads those entries while the host is running and turns them into calls on those parts. So I am adding a scheduler object owned by the host. It takes the core, the lifecycle and the accounts, and it acts on the same objects the user would act on by hand.

The main design choice is how it learns the time. The obvious approach reads the wall clock inside a timer callback, but then the timing rules can only be tested by waiting. I am giving it a Tick that takes a broken-down time. The host's once-per-second timer passes the current local time, and a test passes any moment it likes. Each entry is checked against that moment's date, weekday, hour and minute. Matching happens only when the seconds are zero, so an entry fires once per minute instead of sixty times. The cost is that a tick that skips second zero skips that minute. I accept that for now, but it is worth keeping in mind if the timer ever drifts.

When several entries are due in the same second, they run in list order, because an entry that closes the server and a later one that opens it only make sense in that order. Entries tied to another calendar date or another weekday are left alone. Each action writes a "SCHEDULER: Executing action defined in scheduler: …" line through the console log, so a user can see afterwards what happened and when. Disabling scheduling has to stop everything, even at an exact match.

Power actions need care. An entry can ask to exit and reboot the operating system. That must never happen from a test run, and it should not happen on a machine whose owner has not opted in. When the allow switch is off, the scheduler logs that the machine is left running, and it still sets the program's terminate flag, because the program exit is the part the user asked for and the power action is the only part being withheld.

Elsewhere, the host has to construct the scheduler and drive it from its timer. The entries also need a way to be reloaded from settings after they are edited, which the tests use too. I still need to check where the host's timer lives and how the lifecycle reports pause, so that "Close" and "Open" map onto it the same way the menu does.

The tests should pin down the timing and ordering rules. They capture console lines through the log hook and unhook it in teardown, because the captured vector dies before the core. Nothing should run while scheduling is disabled, at second thirty, or in another minute. At second zero the three expected lines should appear in order. The server should not be paused afterwards, and the accepted-connections count bumped beforehand should be back to zero. A second test should check that the refusal message is logged and that the terminate flag is set, resetting that flag in teardown.